The simulator stores every downloaded ROM archive and every motion control application under "firmware/", and it keeps them all. Repeated downloads under new names therefore keep piling up in memory or on disk. Only the newest ROM archive and the newest application should be kept, so that storage stays bounded.

Right now DownloadFile sends a ".zip" or ".7z" file and any other name to StoreKeptFile under "firmware/" + name. StoreKeptFile just calls m_folder.Write, so every earlier file stays where it is. The fix is to remove older files of the same kind after the new one is written. There are two kinds: ROM archives, and applications, which are everything in "firmware/" that is not a ROM archive. I give StoreKeptFile an optional name filter for files that the new one supersedes. The PLC library path passes no filter, so it keeps writing exactly as before. CStateFolder needs a write that supersedes older files, and it has to handle both the in-memory folder and the on-disk folder.

Removal happens only after a successful write. A failed download must leave the previous file in place. The newly written name is never removed itself. Files in subfolders and files outside the folder stay untouched. On disk, a removal that fails costs only space, so it should not fail the download. The ROM check is case-insensitive, so "ROM2.7Z" counts as an archive. Tests should check that only the latest archive and the latest application remain. They should check that rewriting the same name keeps the new bytes, that a failed store leaves the prior file, and that "flash.cfg" survives.